The shared options and the board-layout call still treat yes/no and pick-one choices as raw 16-bit integers. Call sites write magic numbers such as 0 for the frame colour or 1 for the album, and nothing checks them. I want these options to use real booleans and named choices so that code says what it means. The settings file must keep storing exactly the numbers it stores today.

Today SharedState keeps playMusic, album, frameColour and the other options as qint16. layoutBoard and frameArt take an int frame colour, where 1 means black and anything else means gold. In this test file that shows up as `layoutBoard(..., 0)`, `playMusic = 0` and `album = 1`, which are numbers a reader has to decode. Once SharedState moves to bool, FrameColour and PictureSource, these call sites must change with it. The gold frame becomes FrameColour::Gold, music off becomes false, and the own-folder album becomes PictureSource::OwnFolder. The test logic stays the same. The click-latency tool needs the same frame-colour edit.

I keep the numbers in the settings store as they are and convert at the readers and writers. I don't switch the file to a new format, because existing settings have to keep loading. That means a settings test should pin the round trip. Grid and autoDraw store 1/0, repeatMusic stores -1/0, and frame colour and album store 0/1. An on/off value outside its domain, such as a Grid value of 2, should read back as the key's default and be written back. The old True/False constants remain only for gameIdle.